The repair form's scan now works from a registry snapshot, and under Wine saving and reading a root's snapshot can take a noticeable while. During that time the window must keep responding. It should show that the registry snapshot is being read, and the Stop button must be able to end the scan. A stop that comes while a snapshot is being read needs to end cleanly: the usual aborted message and error count are written, Start is enabled again and Stop disabled, the snapshot in progress is cancelled, and no snapshot file is left behind in the temporary folder.

The form now gets a snapshot-backed registry by default. In OnLoad it installs a wait callback on the snapshot. While a root is read on a worker thread, that callback shows "正在读取注册表快照…" in lblCurrentKey the first time it sees each root, yields to events, and returns whether the session is still scanning. RunStart resets the snapshot before each fresh walk. The existing form test covers Return being refused while scanning and Stop writing the figures, but nothing checks a Stop that lands during snapshot reading. That path is where a cancelled worker, a half-read file and the session's stop all meet.

I want a form test that exercises exactly that moment. Stopping at some arbitrary time would usually land during key walking, not snapshot reading. So the test uses the DuringScan hook and waits until form_->TakingSnapshot() is true. It records the caption at that point and posts a click on CommandStop, only once. It then pumps until the scan has finished. The generous timeout is there because the first root's snapshot may take a while under Wine. The test asserts that the caption seen was the reading message, and that afterwards lblCurrentKey says "扫描被中止。". It also checks that Start is enabled, Stop is disabled and no snapshot is still being taken, and that lblStatus matches the stored error count, as the earlier stop test checks.

Two checks are specific to the snapshot. First, at least one root in kRegRoots should report ERROR_CANCELLED from Snapshots()->SnapshotStatus. That proves the Stop actually reached the worker, rather than the scan just running past it. Which root was in progress does not matter, so any one cancelled root is enough. Second, the temporary folder should hold the same quillmar-snapshot-* files as before the test. A cancelled save or read must not leak its file. A small helper lists those names with FindFirstFileW/FindNextFileW in GetTempPathW. Comparing against the files present before the test keeps leftovers from other processes from making it flaky.

Finally the test clicks CommandReturn and expects the window to close, then clears form_, like the neighbouring test. This confirms that the stopped state is a normal idle state and not a stuck one. The test needs the snapshot registry header included so it can see the status accessors.